Copying a regular file is written twice and the two copies behave differently. Copying or moving a single host file pushes every byte through a user-space buffer, and it takes the mode, Windows attributes and times from lookups made apart from the file it actually opened. Copying files inside a held folder tree uses an in-kernel copy and reads everything from the open file. I want one way of copying an open file for both. It should copy in the kernel where the file systems allow it and take the metadata from the file that was opened. The no-replace rename should also be written once, so fixes apply everywhere.

In this file, copying a host file goes through `CopyToPending`. It opens the source with `OpenRegularFile` and gets a stat of the open descriptor back, but then ignores it. It hands the caller's `status` to `CarryOver` instead. That status was taken earlier, by path, in `CopyHostFile` or by the caller of `MoveFileBetweenDevices`. `CarryOver` also reads the DOS attribute bits by path again. So if the file at that path changes between the earlier stat and the open, the copy gets one file's content with another's mode, times or attributes. The content itself moves through `ReadPieces` into `PendingFile::Write`, always in user space. The tree-copying code elsewhere has its own `CopyContent`, which uses `copy_file_range` and falls back to `read`, and its own `CarryOver`, which reads attributes from the descriptor. It also has a `RenameAt` that repeats `RenameWithoutReplacing` almost line for line.

The simplest fix is to make the tree code's behaviour the only behaviour. I'll add `CopyOpenFile(from, status, to)` to the host-files header: copy the content between two descriptors, then carry over mode, attributes and times. Host copies then pass `pending.descriptor()` as the target, and `CopyFileAt` calls the same function. `CarryOver` stops taking a path and takes the optional attribute bits instead. `CopyOpenFile` reads them from the source descriptor. `ReplaceHostFile` has no open original, so it keeps reading them by path and still skips the times. `CopyToPending` loses its status parameter and uses the stat of the file it opened. `MoveFileBetweenDevices` still needs its status for the device check.

For the content I'll keep the tree version's shape but reuse `ReadPieces` for the fallback rather than a second read loop. The loop retries on EINTR and keeps going while `copy_file_range` returns a positive count, and it ends on 0. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean "not between these two", so the rest goes through `ReadPieces` with `WriteAll`. Any other errno becomes a Win32 error. Both the kernel copy and the fallback use the descriptors' own offsets, with no offset pointers, so a fallback after a partial kernel copy should continue from where it stopped rather than starting over. The piece size stays at 128 KiB, as the tree code had it.

Writing to `pending.descriptor()` directly instead of through `PendingFile::Write` is the part I need to check. If `Write` records a failure in `status()` or does more than write, going around it could change what `Commit` sees. Callers return as soon as the copy fails, and `pending.status()` is checked before copying, so it is probably fine. Still, I'll look at `PendingFile` before relying on it.

For the rename I'll give `RenameWithoutReplacing` an overload that takes folder descriptors and names, using `renameat2` with RENAME_NOREPLACE. On EINVAL it falls back to `fstatat` without following links, then `renameat`. The path version becomes a call with AT_FDCWD. The tree code drops `RenameAt`, its copy helpers and its piece-size constant, and includes the host-files header. Its uses of `RenameAt` need switching over.

Tests should cover these cases:
- A copy larger than one piece, so the copy loop runs more than once.
- A copy between two file systems, where the kernel copy refuses and the buffered path takes over.
- A move between devices that keeps mode, access and modification times, and DOS attributes where the file system stores them.
- A tree copy that still carries over the same metadata.
- A no-replace rename by descriptor that refuses an existing target with ERROR_ALREADY_EXISTS.